When the configurator runs from a terminal on a desktop set to another language, such as Russian with LANGUAGE=ru, an error's reason from the system can still come out translated. A failed write then prints something like "cannot write config.ini:" followed by Russian text. The command line is meant to speak English whatever the desktop's language, so these reasons should stay English too. The graphical program should also start from English system messages until its translation chooses otherwise. A test should prove this for a write that fails on a Russian desktop.

Qt's reasons, such as QFile::errorString, come from the C library's strerror under the process's LC_MESSAGES locale. That locale is probably set from the environment when the application object starts up. UseSystemMessagesOf stores a locale_t, shared by all threads, in MessagesLocale for our own messages. It never touches the process-wide LC_MESSAGES, so Qt's reasons follow the desktop. I will make UseSystemMessagesOf also call setlocale(LC_MESSAGES, ...). For English, an empty name or C, it uses "C". When a language is asked for, it uses the same name it managed to build with newlocale: the language's .UTF-8 locale first, then C.UTF-8, and "C" if neither could be made. RunCommandLine then calls it with an empty language right after creating the QCoreApplication. RunPlimoConfigurator calls it before InstallTranslation, which can presumably switch to the chosen language later. I prefer this over rewriting every errorString call site, because it covers Qt's reasons wherever they appear.

To test it I extend the usageErrors data with an environment column of NAME=value entries. They are inserted into the terminal environment after DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, and every existing row gets an empty list. The new row runs --write on the golden example.ini into the temporary folder with --no-clock. It sets LANGUAGE=ru and preloads the fault library from PLIMO_FAULT_LIBRARY with PLIMO_FAULT_AT=1, so the first file-changing call fails. ASAN_OPTIONS turns off leak detection and the link-order check so the preload works under the sanitizer. The row expects exit code 2 and "cannot write config.ini: Input/output error".

The check looks at stderr and stdout joined together, since I am not sure which stream this report uses. Because the fault hits the first call, the folder should stay empty, and the existing isEmpty check pins that down. The build still needs a look to make sure PLIMO_FAULT_LIBRARY is defined for this test.